On SQLite, the twin-database comparison after a cut checks only that the index of moved numbers is rebuilt. It should also fail if the full cut does not rebuild the index of totals by amount, since later lookups depend on that index.

After a cut, compareTwins checks the kept sums. It then loops over the going and scratch databases. On SQLite it queries tbtotals with INDEXED BY tbtotals_moved, which proves that the moved-numbers index is present. Nothing checks the index of totals by amount, tbtotals_h, so a full cut that drops that index and never recreates it would pass unnoticed. I add a second SQLite-only query in the same loop: a count over tbtotals INDEXED BY tbtotals_h with codeins = 'h5' AND h > 0. I also widen the comment to say the full cut rebuilds both indexes.

I use INDEXED BY rather than reading sqlite_master. SQLite rejects the statement if the named index is missing, and also if it cannot serve the WHERE clause. So the query pins down both that the index exists and that it is usable for a lookup by codeins and a range on h. That filter is probably what its columns support, which I still need to confirm in the schema. The count itself is irrelevant. I should check that rowsOf fails the test on a query error rather than swallowing it. Other engines skip the check, just as the moved-index query drops its hint there.